The ZR-640 programmer has no welcome splash at startup and no About box. Users want a brief "Welcome" window on launch that goes away by itself after a moment, or at once when clicked. They also want an "About ZR-640" dialog that shows the product name, that it is for the ZR-640, and the version "v1.01", so they can tell which build they are running.

Today the UI tests cover the main window, grid control, limited text box and settings tab. None of them touch a splash or about window. I'll add two small Qt widgets, frmStart and frmAbout, following the frm naming the forms already seem to use, each with its own header under ui/main. The splash needs a window title of "Welcome" and a timer that hides it on its own. I'll keep that delay well under five seconds so the test's timeout leaves room. It also needs a mousePressEvent or mouseReleaseEvent override that closes it right away. Hiding on click must happen synchronously, because the test checks visibility straight after QTest::mouseClick with no wait.

The about dialog needs the title "About ZR-640" and a QLabel with object name "Label1" holding the text "Velmora\nfor ZR-640\n\nVersion v1.01". The test looks the label up by that name, so the name matters. The new sources probably also need adding to the build and the test target. Wiring both windows into startup and a Help menu still needs a look.